Creating a child job for a host process that has already exited is not pinned down. The wanted behaviour: no job is returned, the error carries the system's own message with its error code in the form "text (os error N)", and the host's process handle stays valid and still reports that it has exited. Callers rely on this to report and clean up correctly.

os::create_child_job takes the host's process and tries to put it in a job, while os::start_host_process launches the host. Probably os::create_child_job already returns an os::Result carrying an error string, but what happens when the target has already ended is unchecked. Two risks worry me. The job object could be created and returned, or left claimed, even though assignment failed. The error could be a bare code or have stray whitespace, since Windows message text usually ends with a line break. I still need to check the implementation so that it formats the failure as trimmed system text followed by " (os error N)" and does not close or take over the caller's handle.

A test should pin this down. It starts a child with "exit", "0", waits for it, then calls os::create_child_job. It asserts failure and matches the error with a std::regex. The pattern requires non-space characters at both ends and a numeric code in parentheses, which rejects an empty message or a trailing newline. Finally, process.valid() must still hold and try_wait() must still report kExited.